PCX loading currently has two decoders behind it: FreeImage for some kinds of file and the program's own reader for the rest. Every load call reports which one served it through an out-parameter string. Keeping both means the two can decode differently, FreeImage has to be steered away from inputs it misreads, and callers carry a reader name they have no use for. The program's own decoder should be the only path. Loading should just return a picture or nothing, and the header-guard tests should check that decoder directly.

The header-guard tests call LoadPcxMemory and LoadPcxFile with a std::string out-parameter that names the reader. For headers that should be refused, the test expects a null bitmap and an empty reader string. For missing, directory or empty paths, it seeds the string with "stale" and expects it to be cleared. All of that exists only because the load path chooses between two readers. Once our own decoder serves every file, probably with FreeImage no longer used for PCX, the reader name means nothing. The calls drop it, the memory case goes straight to ReadPcx, and LoadPcxFile takes only the path.

This also lets the refusal test say more. Before, it only checked the unloadable cases and ignored what the load path did with loadable ones, since either reader might answer. Now I can require ReadPcx to return a bitmap exactly when ReadPcxHeader and IsPcxLoadable agree the header is sound. That pins the header guard and the decoder to one verdict in both directions, so a sound header that fails to decode shows up too. The size bomb must still be refused by both ReadPcx and LoadPcxFile, with the same 0.5 second limit on the pair. Missing, directory and empty paths must still give no bitmap. Because there is no longer a string to clear, that check goes away.

Other tests need the same treatment. The corpus test no longer checks which reader each file gets. The reader test stops comparing the two load paths. The regression test that kept inputs away from FreeImage goes away. Each of these now checks the decoded picture itself, from memory and from a file.